A decimal literal too long for the short exact path still gets an enclosure today: its nearest double, widened by half an ulp. That enclosure is too wide to pin down a double result after even one more operation, so the approximate reading takes a path that cannot settle the answer. For bigint and float targets, non-whole values should end the reading at once. Only short decimals, as scripts write them, should get an enclosure.

Right now DecimalEnclosure::ofDecimal has two paths. A short decimal becomes its digits divided or multiplied by a power of ten, with a tight relative error. Anything else falls back to the decimal's nearest double. That fallback gives up if the top digit is more than kLargestTen (150) places from the decimal point either way, or if the double is zero. Otherwise it returns an enclosure about half an ulp wide. It also pays for an exact rounding through BigNumber::toDouble. After one more add or multiply the interval usually covers two doubles, so checked() or the caller can't settle anything, and the long decimal has only cost work. So I'll make the fallback return nullopt and drop kLargestTen, which nothing else uses. I'll change the header comment to say only short decimals get an enclosure, at most 31 digits over or times a power of ten of at most 22.

Alongside this, Approximation gets a wholesOnly flag. It is set for any target that is not a double, and it is passed down through Binary forms. setDecimal and Double values then fail at once instead of building an approximation that is bound to be rejected. Tests should pin that a long decimal, or one near the exponent limits, makes ofDecimal return nothing. A short one should still give its tight enclosure. Assigning a fractional expression to a bigint or float variable should not be read approximately, and results should still come out right through the slow path.